The FTP tab does not know what the server already has. After generating, every generated file is queued again, and "all files" queues every post, so each send carries the whole site. If a send fails or is cancelled partway, the lists keep every file, including those the server already confirmed, so they all go again. Nothing is remembered between sessions either. Sends should carry only what changed since the last successful upload for that project. A failed or cancelled send should leave only the unsent files queued. There should also be a way to send the whole site again, for a server that has lost its files.

Right now the send handler empties lstFILESFTP and lstDATAFTP only when the publisher reports Outcome::Completed, and then it removes as many entries as it sent. Any other outcome leaves both lists untouched. The generator's reporter clears lstFILESFTP and adds each generated path straight into it. chkALLFILESClick lists every *.txt file in the data folder. None of this looks at what was uploaded before, so the queue is always "everything" rather than "what differs".

The fix needs a per-project record of what went to the server, keyed by remote name, with the content sent. The publisher should update that record itself, because only it knows when the server has confirmed an upload. I'll give it a record pointer through setRecord. After each Upload it calls confirmSent with the remote name and the content, and it saves the record once the loop ends. The content is read before the upload starts, so if the file changes during the transfer, it no longer matches the record and gets queued next time. I could diff against a server listing instead, but FTP1 runs with ParseList off, and a listing can't show content anyway. A local record is cheaper and is the thing that actually answers "did this content go up".

On the window side, the "remove everything on Completed" step gives way to a per-file callback. The publisher calls onFileSent(k) with a 1-based index. Site files are sent first, then data files, so k up to siteCount removes the first entry of the site list and anything past that removes the first entry of the data list. Whatever fails or is cancelled stays queued. I clear the callback after runTransfer so a later send without it can't reach stale captures. The status line still clears only on a completed send.

Queues should come from the record. When a project is loaded, I load its record from a path derived from the project file, then fill both lists with the pending site files and the pending data files. After generation, the reporter collects the generated paths instead of writing into the list. Then the generated list is stored in the record as the site file set, and the list shows only the files whose content differs from what was sent. If BuildSite throws after the list has been rebuilt, whatever was written up to that point still gets queued before the exception goes on. Saving a post should add its path to the data list unless it is already there. The call sites for loading the record and queueing a saved post live outside this file and still need a look to wire them in. The "all files" scan moves into a shared helper so the pending-data logic can reuse it.

The new whole-site button fills the site list with every file of the main folder, then every file of the archive folder below it, and sends. It has to follow the send button exactly. It is enabled by the password field, disabled while a transfer runs, and restored to the same sendWasEnabled state afterwards. The click handler also returns early if publish->busy, as a guard.

Tests should run against the FTP server with a command log and read back the STOR lines. A second send with nothing changed should store nothing. Editing one file should store only that file. A cancelled or failed send should leave only the unconfirmed names queued, and those should go on the next send. The whole-site send should store every file of both folders.